When the Windows service fails or hits trouble, nothing reaches the Windows Event Log. A refused start, a lamp that could not be initialised, or port 48888 held by another program stays invisible to a technician. Install also sets no recovery actions. The service should log these events. Install should warn, while still succeeding, when recovery actions or the event source cannot be set up.

Today the texts namespace holds only console lines: the install, remove and start results, and "Stopped.", "Shutdown.", "FINISH". The service writes nothing a technician could read later in the Event Log. The service code is getting a reporting path through WindowsEventLog for several situations: started, stopped, a refused start with its service-specific exit code, a lamp failure that leaves every request answered with the failure text until restart, port 48888 being taken with retries every second, and the port becoming free again. The installer will also set failure actions and register the event source. Both of those can fail without undoing the install, so they need warning texts.

I am keeping the wording beside the existing texts instead of writing literals at the call sites. The warnings end with "(error code " because the installer's warnUnlessDone appends the number and ")". The start-refused and lamp texts are prefixes too, and comments should say what follows each. The port-taken text has no trailing full stop, because the caller trims a trailing '.' from the system reason before appending the retry sentence. A test should pin the exact warning output for a nonzero error code.